When a line holds many "[^" sequences with no closing bracket, the footnote-reference pass runs in quadratic time. Each opener scans to the end of the line looking for "]". A hostile or just unlucky Markdown export can stall on one long line. Reference handling should stay close to linear while keeping ordinary footnote labels working.

In takeReferences, every "[^" calls text.find(']', i + 2), which searches the whole rest of the string. If no "]" follows, the search fails and the loop moves on by what is probably one character. Then the next "[^" scans the same tail again. A line made only of "[^" therefore costs roughly the square of its length. Real footnote labels are short, so I'll cap the search. I'll take a string_view of at most kLongestLabel (200) characters after the opener and look for "]" only inside it. This is cheaper than a substr copy, and the view's substr clamps at the end of the text. The close position then becomes i + 2 + len, and the label is len characters long.

The edge case is a label at least as long as the cap. It is no longer recognised as a reference and stays in the text as written. I accept that. While I'm here I'll rename footnoteLines' declared parameter to label, which reads better. A test should pin a long run of "[^" finishing quickly and a normal reference still being taken out. It should also probably pin a label right at the limit, to show where the boundary lies.